The region boxes and the GeoBox type sit inside the live host, so code outside it cannot use them. ForecastMaps is also moving toward a shared map look (host::drawFieldMap). Make the regions a shared core facility that the live GFS code, and other hosts, use from one place.

Right now GeoBox and regionBoxes come from hosts/live/regions.h in nubivo::live. The GFS code uses them unqualified: cropField, coversBox, the covers check when reading the fields file, decodeModelField's coverage loop and fetchFields' per-region cropping. The header for ForecastMaps is being rewritten to paint through host::drawFieldMap and to take a host::GeoBox, so the boxes have to live where the shared code can reach them. I'm moving the header to hosts/core/regions.h under the host namespace. I'm not adding a using-declaration inside live. Writing host:: at each use makes it clear the boxes are shared now.

In this header that means swapping the include and qualifying GeoBox in the cropField and coversBox declarations. The definitions, the decoder, the fields cache, the forecast fetcher and the tests need the same qualification, and the includes have to be reordered to stay sorted. Behaviour should not change: the region count, box bounds and crop results stay the same. So the existing crop and cache-round-trip tests, now written with host::GeoBox, should pass as they are.